The document area's right-click menu only offers the editing entries plus whatever sections a caller adds. The analysis commands (Find Next, Find Previous, Ignored Words… and the checkable analysis options) can't be reached from it. The window should contribute its own "Analysis" section to that menu, right after the editing entries and before any caller-added sections. The existing document-menu tests must keep passing with this in place. Right now they assume the menu holds nothing of the window's own, and one of them uses a "Find Next" action of its own.

The document-menu test fixture adds two sections to `documentMenu()`. "Tested" holds Open... and Save, and "Second" holds a single action labelled "Find Next" on F3. The listing test then checks that everything after the editing entries is exactly those two sections. Once the window puts its own Analysis section into the menu, that exact tail comparison fails, because "[Analysis]" and its entries sit in between. The fixture's made-up "Find Next" also now shares its name with the window's real Find Next command, and probably its shortcut too; I still need to check which key the window's command uses. If the two collide, the shortcut test would be exercising an ambiguous key, and the popup check for "Find Next" could pass on the wrong action.

So I rename the fixture's action to something neutral, "Step" on F9. I need to confirm that F9 isn't bound elsewhere in the window. I'd rather not drop the Analysis section from the form in tests. The point is to see that caller sections coexist with the window's own. Adapting the test to whatever Analysis contains would be brittle, and the new test in the analysis commands file already pins that section's contents.

The listing test should pin the ordering. The editing entries stay first. "[Analysis]" comes immediately after them. The caller's sections are the last five entries: "[Tested]", "Open...", "Save", "[Second]", "Step". I don't count the Analysis entries here, so the test survives if that section grows. The keyboard-popup test should look for "Step" in the opened menu. The shortcut test sends Ctrl+O and F9. It expects each action to fire exactly once and `txtML` to still read "3", which shows the keys reached the actions and didn't type into the document.